Nothing currently tells a page that its content has changed when a pattern's settings or its steps are edited. Length, weight, active, start-here, input source, repeat, octave shift, mode, note length and channel can all change on a pattern. Steps can have their note, octave, velocity, strum, kind or extra data edited. In every one of these cases, anything that wants to know whether the page is dirty, or whether its cached state is stale, has to poll or compare everything. I want every real edit to a pattern or any of its steps to be reflected in the owning page's notion of "content changed". Steps must report their edits even if they were allocated before being attached to a page.

PatternModel setters such as setLength, setWeight, setActive, setStartHere, setInputSource, setRepeat, setOctShift, setMode, setNoteLength, setChannel and the reset path assign the new value. Each then fires sendUnlessQuiet with an action string. That message is a UI notification and is suppressed when the model is quiet, so it is not a dependable signal that the page's content moved. StepData setters behave the same way with sendActionMessage. The page that owns the pattern hears nothing from either path.

For the pattern, I'll give PatternModel a small changed() helper. It forwards to page->contentChanged() when a page is set, and I call it right after each field is assigned, before the action message. Steps are different. They are many, are touched often, and do not know about PageModel. Giving each step a back pointer to the page would couple StepData to PageModel. Instead, StepData gets a pointer to a std::atomic<unsigned> counter and bumps it with a relaxed fetch_add. PatternModel hands each step &page->contentGeneration. Relaxed ordering is enough because the counter is only compared for "has it moved", not used to publish data. I'm assuming contentGeneration is an atomic member that PatternModel can reach and that contentChanged() increments the same counter. Both still need a check in the page code.

Wiring the counter has to cover every way a step can exist. setPage replaces the direct assignment of page and re-points every existing step, passing nullptr when the page is detached. That way steps never keep a pointer into a page that is gone. extendStepDataMemoryIfNeeded attaches the counter to each newly added step, so steps grown after setPage still report. Any other place that assigns page directly or creates StepData needs auditing so that it goes through setPage.

On the StepData side, the setters that return early on equal values call changed() only after that early return, so a no-op set does not bump the counter. setKind bumps unconditionally and copyNoteFieldsFrom bumps for any source other than itself, which may over-count, but that is harmless for a "may have changed" signal. clearExtraData returns early when extraData is already empty. In setExtraDataValue, changed() is reached after the erase branch. I should check whether that function can reach it without anything actually changing. Counting while quiet is intentional: quiet suppresses UI chatter, not content tracking.

Tests should cover several cases. Each pattern setter with a new value advances the page's generation, and the same value leaves it unchanged. A step edit advances it. A step created by extending the length after attaching also advances it. After setPage(nullptr), edits neither crash nor touch the old page.